The tests and the outline-file benchmark each carry their own generator of photo-like pictures. The two copies have already drifted apart: different grain, a different number of shapes and a different way of deriving colour from the seed. A change to one copy silently leaves the other behind. We want a single generator, shared by tests and benchmarks, so that both produce the same kind of realistic-sized JPEG streams and only one copy needs maintaining.

This test helper header defines an inline `photoLikeImage(width, height, seed)`. It fills an RGB32 image with gradients and ±12 grain, then paints 12 translucent ellipses through `QPainter` with a `QRandomGenerator` seeded from `seed`. The benchmark has a non-inline copy in its anonymous namespace with ±8 grain, 40 ellipses and a different colour formula. I plan to move one generator into its own support header and include it from both places. That is better than having the benchmark include this test helper, which would drag in QTest and the rest of the test scaffolding. With the generator gone, this header no longer needs `<QPainter>` or `<QRandomGenerator>`, so those includes go. I still need to check whether anything else here uses `std::clamp` or relies on those includes arriving indirectly.

The risk is that tests or benchmark numbers depend on the exact pixels of the old copy. JPEG sizes will shift whichever parameters the shared version keeps. Any test that compares against a fixed byte count or a stored file needs a look, although most probably just round-trip whatever they generate. The function name and signature should stay as they are so callers need no changes. To confirm nothing regressed, the existing tests should still pass. A seeded image should also be deterministic: the same seed gives identical pixels across calls.